The window tests each repeat the same setup: a temporary data folder, making the main window, showing it and waiting for it. In the accessibility test this is copied out by hand. That test should use the common window-test setup like the others, so there is less duplication to keep consistent.

The accessibility test fixture derives from ::testing::Test and keeps its own TempDir member, named dir. In SetUp it makes a TForm1 on dir.Path(), then makes the TForm2 dialog against it, and only after that calls ShowAndWait. Other window tests are moving to a shared base, WindowTest, which supplies dir and an Open() helper. I want this fixture on that base too, so it gets dir from there, and I can drop the TempDir include and the using line.

I can't call Open() here, though. Open() shows the window and pumps pending work before it returns. This fixture has to build the dialog before the window is shown, because that is the order the program uses. So SetUp keeps its own construction order and takes only dir from the base. I'll add a comment explaining why, so nobody later "simplifies" it to Open(). The MessageBoxWatcher member stays as it is. The existing accessibility assertions should pass unchanged, which shows the setup still behaves the same.